When saving would replace characters the target encoding cannot hold, the question shown to the user has to be safe to dismiss. Pressing Return or Escape, or choosing "Abbrechen", must never save. Only an explicit "Trotzdem speichern" should write the file with replacements. The characters being named, such as "<b>日</b>" or "U+200B", must appear literally and not be read as markup. These answers decide whether data is lost, so they should be covered by a test that drives the real dialog.

The existing ReplaceUnsupported cases, run over kReplaceCases, check which files are affected and how. None of them checks the question itself: which button is the default, what Escape does, or how the text is rendered. That question comes from QtDialogs::askReplaceUnsupported with the text built by ReplaceUnsupportedQuestion, and both still need a look to confirm they match what I test here. The risk is real. If the default button were the saving one, a reflexive Return would lose characters. If the text format were automatic, a name containing angle brackets would render as bold or vanish.

I want one test that opens the real modal QMessageBox rather than trusting the return value of a stub. It answers in four ways: Return, Escape, a click on "Abbrechen" and a click on "Trotzdem speichern". Only the last should return true. A QTimer::singleShot with zero delay finds the box through QApplication::activeModalWidget and records its text, its textFormat and its button labels, stripping '&' so mnemonics don't break the comparison. Then it performs the press. If a key does nothing, waiting for the box to close would hang, so after a bounded qWaitFor I close it with done(Cancel). A key that fails to dismiss the box then ends the question as a cancel instead of a stuck run.

The test pins down the following. There are exactly two buttons, "Abbrechen" and "Trotzdem speichern", compared after sorting. The shown text equals ReplaceUnsupportedQuestion(named) and contains the named characters verbatim. The format is Qt::PlainText. A visible owner widget is created so the box has a parent to be modal over.